Several benchmark programs each carry their own identical copy of a peak-memory helper and of a class that silences standard output during runs. Keep one shared copy that all benchmarks use, so fixes and behaviour stay consistent and the copies cannot drift apart.

This benchmark file defines, in its anonymous namespace, a peakRssMb function that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. It also defines a non-copyable QuietConsole class that points std::cout at an ostringstream sink while it lives and restores the saved buffer when it is destroyed. Another benchmark has exactly the same two definitions. I am moving both into a shared bench_support.h under a bench namespace. Here I pull them in with using-declarations, so the existing unqualified calls keep working and I don't have to edit the bodies of the benchmarks. I could qualify every call site instead, but the using-declarations keep the change smaller.

Once the copies are gone, the includes for rusage and ostringstream in this file may no longer be needed. I'll check them, along with any other use of them. The shared header has to include those headers itself. The ru_maxrss division by 1024 assumes the value is in kilobytes, as it is on Linux, and I am keeping that behaviour unchanged. There is no test for this beyond building each benchmark and checking that the progress output stays suppressed and the peak-RSS figures are reported as before.